The whole-year figures test for the overview document data maker uses only whole-yen balances and movements. Nothing checks what happens to fractions of a yen on their way into the output. The document must cut fractions off toward zero and never round them, and this has to hold for negative figures too: contra accounts, and months where money flows out. Today a change to rounding or flooring would pass unnoticed. I want the test data to carry fractional amounts on both sides of zero, with the expected whole-yen results pinned down for the balance items and the monthly columns.

The fixture behind WholeYearFigures is built on round numbers: 122/01 opens at 300,000, the 129 allowance at 20,000, and the 122/02 account, which feeds YOBI1, never moves. Every expectation in the test is therefore an integer that truncation, rounding and flooring all agree on. The header comment says this plainly: YOBI1 has no movement and is empty, and the month loop asserts that every YOBI1_nn is empty. However the maker converts a fractional yen amount to text, nothing pins it down.

I want values that tell the three behaviours apart. I'll give 122/01 an opening of 300,000.7 and the allowance 20,000.7. Rounding 1,350,000.7 would give 1,350,001, and the class-2 contra sign makes the allowance -20,000.7, which rounds or floors to -20,001. Truncation toward zero keeps item 230 at 1,350,000 and item 250 at -20,000, so those existing expectations can stay as they are and now actually mean something. The fractions cancel in total assets, which remains 2,550,000, so that line does not have to move.

For the monthly columns I'll add two slots, s7 and s9, that move 1,234.6 from 122/01 to 122/02 and back again. The month-end balances of 122/01 and 122/02 come out unchanged, but YOBI1 picks up 1,234.6 in month 6 and -1,234.6 in month 7. Those should print as 1234 and -1234. A flooring implementation would give -1235 for the negative month, and a rounding one would give 1235 and -1235, so this pair covers the sign case that the balance items alone cannot. Using movements that cancel out keeps the rest of the year's figures and the header arithmetic intact.

In the test itself, the loop that requires YOBI1 to be empty has to skip months 6 and 7, and those two cells go into the MonthCase table with their expected text. YOBI2 stays empty in every month, and the TUKIBETU labels are untouched. The header comment needs the new fractional balances, the two back-and-forth slots, and a note that fractions are cut toward zero rather than rounded, so the arithmetic in the comment still adds up for the next reader.

The fixture setup is where the opening balances and slot rows are actually inserted. It needs the .7 openings on 122/01 and 129 and the new s7 and s9 rows, and I still need to check where that data lives and that the amount columns accept fractional values. I also have to confirm which months s7 and s9 land in given the slot-to-month mapping, since slot 4 already folds into month 3 and slot 16 into month 12. The intent is for month 6 and month 7 to carry the movements.

What the test has to pin down, then, is this: a positive fraction is dropped, not rounded up; a negative fraction on a contra account moves toward zero; and a negative monthly movement is truncated, not floored. Cells that had no movement must still come out as empty text, not "0".